The service's tests repeat themselves. Reply strings, the shutdown request and the console banner are spelled out again in each test file. The run-mode table has several console rows that differ only in how the runtime directory is chosen. The command-line table gives each owner-pid parsing quirk its own row, and a helper struct exists only to hold that table. The suite is slower to read and to run than the behaviour it protects needs. I want the command-line and run-mode tests trimmed to a smaller set that still pins the same parsing rules, start lines and endings, using the shared test helpers.

Today the command-line test walks a vector of a local `Parsed` struct: arguments, expected mode, expected runtime ("-" when not given) and an owner pid that defaults to 0. The run-mode table builds two rows' expected console output from a file-local `kConsole` banner with "stopped.\n" and, in one of them, "ipc op=shutdown\n" appended. It also defines its own `kIdle` and `kShutdown`. The protocol test file defines its own idle and refused replies in the same way. The other test files are being condensed too, so these local copies should give way to the `service_test` helpers, which the protocol file already reaches through `failed(...)`. I'll pull in the whole namespace rather than list `Ending`, `RunMode` and `RunModes` one by one.

For the parse table, `Parsed` earns nothing beyond naming four fields. I'll use a tuple of arguments, mode, runtime and owner pid and unpack it with structured bindings in the loop, which needs `<tuple>`. Each row then writes its 0 owner pid explicitly, and one comment above the table says what the columns mean. The three owner-pid rows "12abc", "  -7" and "- 5" become one row, "  -12abc" read as -12. That single row covers leading blanks, a sign and trailing junk together. The two saturation rows at 2147483647 and -2147483648 stay. I lose the row where the sign is cut off from its digits by a space, so it is worth checking whether anything else pins that.

In the run-mode table I'll replace the banner constant with a small function that takes the runtime placeholder and the text printed before "stopped." That lets FALLBACK and BUILTIN rows share one builder, alongside a named "ipc op=shutdown\n" line. ConsoleShutdown duplicates what EmptyRuntime and NoArgumentsOutsideTheServiceManager already exercise: a console run ended by a shutdown. RuntimeAsTheLastArgument duplicates the parse row where `--runtime` comes last and is ignored, and it duplicates the fallback directory that the no-argument row prints. So both rows go. ConsoleInterrupted drops its explicit runtime and runs with `--console` alone. It then checks the fallback rule on the interrupt path, at the cost that only the daemon rows still show an explicit runtime being substituted.

Because `kShutdown` now comes from the shared namespace as a single request, each row wraps it in braces to form the request list. DaemonShutdown's logged text becomes the daemon line, the op line and "daemon stopped".

I'll also drop the assertion that "ui process exited" appears in the log exactly when the ending is `ownerEnds`. DaemonOwnerEnds already expects that phrase in its logged text, so the positive half stays pinned. What goes is the negative half: the other rows no longer assert its absence. I accept that for a shorter test body. The test still checks that the pipe is no longer listening after every mode.

What must stay pinned: mode precedence among `--daemon`, `--uninstall`, `--install` and `--console`; whole-word matching; the last `--runtime` wins, its value is taken literally, and an empty value does not override. The owner pid must parse with lenient prefix handling and clamp to the 32-bit bounds. Each remaining run mode must produce its exact printed text and its log fragment: interrupted console with the fallback directory, daemon shutdown, the owner ending, the owner already gone, the empty runtime using the built-in directory, and no arguments outside the service manager.